The store fingerprint and comparison functions always open the current user's certificate stores on their own, through a fixed global opener. Callers and tests therefore cannot choose which stores are used. The bridge handlers already receive a context, so store access should come from the caller. That would let handlers pass their context's stores and let tests say explicitly which stores they mean.

Today StoreFingerprint picks a certificate with ChooseStoreCertificate(filter). ChosenStoreFingerprint then opens "MY" through the free function OpenUserStore, and CompareStoreFingerprint just wraps StoreFingerprint. None of these functions takes a store source, so a handler's BridgeContext is ignored (QueryIECert, GetIECertInfo and CompareIECert take it unnamed). I could keep an overload that falls back to the global opener, but that leaves two paths and hides what a call really touches. Instead I'm threading a UserStores& through every function in this header that reaches a store. The header only needs a forward declaration of UserStores, because the functions take it by reference. OpenUserStore becomes HomeUserStores::Open.

SameStoreFingerprint compares two strings and touches no store, so it keeps its signature. Other functions that open stores have to change too. That means ChooseStoreCertificate, GetStoreCertSummary, ExportStoreCertBase64 and ImportPfxToStoreWithKeyFlag, plus the handlers, which will pass context.stores. The failure codes and hashing stay the same. The existing store tests should pass HomeStores() and still pin down the same results: the right fingerprint when the key can be exported, and an empty value with KeyNotExportable when it cannot.